Unpacking a package into a staging directory is slower than it needs to be, because every extracted file still goes through its own temporary file and a final move into place. That per-file protection guards against readers seeing half-written files, but nothing reads the staging directory until extraction has finished, and a failed extraction throws the whole directory away. The package unpacker and the arriving-patch path should write staged files straight to their final names. Extraction into any live directory must keep its current all-or-nothing behaviour for each file.

Today `ExtractPackage(source, baseDir)` reads and checks the root, then calls `ExtractTree`, which walks the packed tree and hands each file to `WriteFile`. That always calls `WriteFileFrom`, which writes through a `PendingFile` and commits it. Both `Unpack` and `ArrivingPatch::Unpack` pass `staged.Dir()` as a plain path, so the extractor cannot tell it is writing into a staging directory, and every file pays for a temporary file it does not need.

I will add an `ExtractPackage` overload that takes the `StagedPatch` itself. Tying the direct write to that type means a caller can only get unprotected writes by actually holding a staging directory. A bool argument or a path-based check could too easily point direct writes at a live tree. Internally, `WriteFile` becomes a template over the writer. Private `ExtractPackageWith` and `ExtractTreeWith` take a plain function pointer, `FileWriter`, because the two writers are free functions with the same signature. The existing `ExtractPackage(baseDir)` and `ExtractTree` forward with `WriteFileFrom`. `ExtractStartUpClass` passes `WriteFileFrom` explicitly, so it keeps its current behaviour.

The new writer, `WriteNewFileFrom`, opens the target with "wb", so an existing file in the staging directory is emptied, not appended to. It reports failure to create or to close as `FileCreateError`, using errno. A file cut short by a throw stays partly written, so the claim that a failed extraction discards the directory has to hold. I still need to check how `StagedPatch` cleans up when `Install` is never reached. The two callers switch to passing `staged`.

Tests should check that extracting into a `StagedPatch` gives the same tree and bytes as before, with no temporary files left behind. They should also check that a package truncated mid-file throws, and that extraction into an ordinary directory still writes through pending files.